The folder-creation path that opens a folder to everyone is checked today only by reading its mode back from disk. Where the platform uses access lists, nothing checks that the list is built as documented, with exactly one entry. A wrong grant could therefore go unnoticed. The test suite should catch this.

Right now CreateFolderOpenToAll is tested by creating a folder, writing a file inside it, and, in CreateFolderOpenToAllReadsBack, checking what comes back from disk. On platforms that express access through a list rather than mode bits, that read-back says little about how the list itself was put together. An extra or missing entry could slip through. I want a direct check that the open-to-all list holds its single documented entry. The platform layer already hands tests a hook, platform_test::g_folder_access_reader, which is probably set only where access lists exist. I will add a helper in platform::testing that builds the list and compares it with the documented shape, filling a difference string when they disagree.

This test does not need the PlatformTest fixture's scratch folder, so a plain TEST is enough. When the reader hook is null, it should skip with a message saying the mode is checked from disk instead, rather than passing silently. The assertion should print the difference text so a failure explains itself. What it pins down is that the built list has the single documented entry and nothing more. The other test files changing alongside, which cover planted links and unwritable cache folders, need nothing from this one.